Several dialog constructors and a test data table have lines that overrun the project's column limit or have continuation arguments that don't line up with the opening brace. The wanted outcome is source that matches the project's formatting rules, so that formatter checks pass and later diffs stay free of layout noise.

In the transparency dialog constructor, the single nameControls call with its three name pairs for txtTransparency, hscTransparency and chkEnabled runs past the column limit. The same problem shows up in a few other places: the nameControls call in the texture dialog, and the frmXYZ row in the tab-order test data. There is also one misaligned continuation of chainTabOrder in the make-color dialog, where chkRealTimePreview doesn't sit under the first element after the brace. None of these affects behaviour. They are layout drift, probably from edits made without running the formatter.

I'll wrap these lines the way the formatter would. In the transparency and texture dialogs that means breaking right after the open paren, so the whole braced initializer list fits on one indented continuation line. That is cleaner than splitting pairs across lines. Nothing semantic changes: the names, their order and the tab chain all stay as they are. No new test is needed, because the existing tab-order test already pins down the dialog behaviour, and it should pass unchanged.